The CSQLite wrapper's public methods Run, Query and FillList do not match the operation names its own log lines print ("GetQueryData", "UpdateListCtrl", and so on). Reading a log and then searching the code finds nothing under those names, so tracing a busy or failed statement back to its call is awkward. The methods should carry the same names the log uses. Their typed answers, defaults and behaviour should stay exactly as they are.

Today CSQLite exposes Run for scripts, Query for bound cell reads and FillList for filling an IListControl, while the log lines it writes say "GetQueryData" and "UpdateListCtrl". The busy test checks for "Hit SQLITE_BUSY in CSQLite UpdateListCtrl", for example. The header comment even admits that these log names are the program's own texts and are kept. I could rename the log texts to match the methods instead, but those strings are what users and existing log readers rely on. So the smaller, truer fix is to give the methods the log names: ExecSQL, GetQueryData and UpdateListCtrl. The signatures, default arguments (ListCtrlForm::kPlain, SqlRun{}) and DbResult/DbStatus answers stay as they are. The header comment should then say that these three keep their names because the log lines name them, and that they answer typed values rather than 1/0/-1/-2/-3. The SqlBinding comment that lists its users needs the new name too.

The rename touches the declaration in the header, the definition in the list-filling source and its file comment, and every caller. The callers include the gtest busy and fill-list tests and the Qt list adapter test, where only call sites, line wrapping and file comments change. Store code that calls these methods still needs a sweep so the build stays whole. No behaviour changes, so the existing assertions are the pin. The keyed fill gives 2 rows and 2 columns, the empty result gives one column, and a locked database still fails with the UpdateListCtrl busy log line.